The --json summary of a render leaves out some of what decided the result. The settings object has no lens inputs: f-stop, focal length and sensor width. It also has no depth unit and no colour space. Each rendered frame reports its focus distance and depth factor, but not the blur radius it actually used or any lens-derived figures. Anyone scripting around the tool or auditing a run cannot tell how a frame's blur came about. The JSON should carry these values, with null where no lens applies.

Today settingsObject writes radius, method, focus, scale, format and jobs, but nothing about a physical lens, depth unit or colour space. frameObject writes focusDistance and depthFactor and then the seconds block. Once planFrame can place depths from a lens, the frame's radius may come from result->lens.radius instead of options.radius. The summary has to say which value was used. Otherwise the reader sees the option value and not the value that drove the blur.

In settings, I print the lens values the user gave as numbers only when they are above zero, and as null otherwise. That keeps "not given" distinct from a real value and keeps the keys stable. depthUnit and colorspace are always strings. For each rendered frame, I add radius unconditionally. I also add a lens field that is null when the lens is inactive, and otherwise an object with the resolved lens, whether it came from the file, the largest blur, and the clamped share. The clamped share is guarded so that zero depths gives 0 rather than a division by zero. Keeping field order fixed matters, because consumers and this test compare exact text.

The WholeRun test builds its expected JSON as one literal, so it must now set done.radius. It has to pin where the new settings keys appear: after format and before jobs, with null lens fields, depthUnit "m" and colorspace "sRGB" as defaults. For the frame it has to pin radius 8 and lens null when no lens is active. Failed frames keep their short shape. An active-lens case probably deserves its own test later.